A trace file that has been edited by hand can carry numbers that no read or operator action could produce. Examples are infinity, NaN, huge magnitudes, a turn of thousands of revolutions, offsets of metres, or a lens type other than the two that exist. Today these are accepted as if they were the app's own values. Such files should load only as a plain lab trace, without the wild values.

Right now parseExact accepts anything std::from_chars consumes completely, so "inf", "nan" and values like 1e300 all come back as good numbers. In parseTraceFile, a file we wrote ourselves counts as whole when every section is present, nothing is malformed and the sample count matches kSamplesPerRead and the end count. The values inside the operator's choices are never checked. A hand-edited turn, lens offset, manual offset or lensTypeChosen therefore goes straight into the kept choices and on to whatever uses them.

I'll tighten this at two levels. parseExact gets a general guard: the value must be finite with |value| below 1e6. That is well above anything a read or a button can give, so every number read through parseExact is covered at once. The choices then get narrower bounds that match what the buttons allow. The turn must have magnitude under 100, both offsets must be under 10 mm, and lensTypeChosen must be 0 or 1. These feed a sensible flag that joins the existing whole condition. An out-of-range choice then takes the same path as a malformed file: usable becomes false for our own content. I prefer that to clamping, which would quietly invent a choice the operator never made. Lab traces return before this check, so they are unaffected. Tests should cover "inf", "nan" and 1e6 failing parseExact while 999999 passes. They should also show that a turn of 100, an offset of 10 or a lens type of 2 makes a file of ours unusable, and that values just inside those limits still load whole.